Format detection in FindFileFormat has two special cases written in by hand. One is camera raw files holding TIFF content. The other is icon and cursor files sharing one layout. A new format that wraps another's content, or shares a layout, cannot get the same treatment without editing this function. Detection should instead follow what each format declares about itself, so that a format described in one place is detected correctly.

FindFileFormat takes the content format read from the file and the format found by its extension. It then applies two fixed rules. First, if the extension names camera raw and the content is TIFF, it answers camera raw. Second, in strict mode, if the content is ICO or CUR, it trusts the extension's id. Elsewhere in the I/O code, load routes and the params-codec check are moving onto format descriptions looked up by FormatDescriptionOf. These two rules are the same sort of per-id knowledge, so I put them on the description too. ContentInside tells which content a format's files hold. ExtensionNamesId marks content whose layout several formats share.

The first rule now fires when the extension's format describes its ContentInside as the detected content. It must not fire when content is kFormatUnknown. Otherwise a format with no ContentInside, probably left at the unknown default, would match every unreadable file. Both lookups can return nullptr, for a missing extension entry or an undescribed id, and must fall through. Behaviour only matches today's if the camera raw description sets ContentInside to TIFF and the ICO and CUR descriptions set ExtensionNamesId. I still need to check those entries. Tests should pin down three cases: a .cr2-style file with TIFF content resolves to camera raw, a strict .cur file holding ICO content resolves to CUR, and an unknown-content file with a described extension is not claimed.